The F24 totals code reads raw archive lines with its own private field splitter and bare field numbers (14, 15, 17, 19–22, 28 and so on). Other readers of the same archive lines keep their own splitters, and each names fields by number too. Nothing ties those numbers to the record layout, so a reader can silently drift from the format. The totals, the contributor, municipality, year and property lists, and the cadastral-code lookup should name every field after the calculation record and split lines the same way as the other readers. Results must not change.

Today this file defines its own `CampiRiga` class in an anonymous namespace. It holds up to `kMassimo = 28` string views and splits a line in one character pass until it reaches field `ultimo`. A line with fewer fields gives "" for anything past its end. Callers pass a small `ultimo` when they only need the leading fields: 22 in `CalcolaTotali`, 1 in `Contribuenti`, 3 in `ComuniDi`, 4 in `AnniDi` and `ImmobiliDi`, and the full line in `CodiceCatastaleDi`. They then index by bare numbers. `CategoriaDi` reads fields 14 and 15, and the totals read 17, 19, 20, 21 and 22 into variables named `f17` to `f22`.

The problem is that these numbers are knowledge about the archive format that lives only in this file. The archives page has its own splitter with a different cap of 24 and a `find`-based loop. The calculation summary has a third splitter, a `Campo` helper. Each of them repeats the field numbers. `CalcoloRecord` already declares the layout, with 28 fields and the first 4 as keys, and comments each member with its position. So I give it a numbered enum, from `kContribuente = 1` through `kCodiceCatastale`, and a static_assert that the last one equals `kNumeroCampi`. Every raw-line reader can then name its fields from one source.

For the splitter I use a shared `shell::CampiRiga` template sized by `CalcoloRecord::kNumeroCampi`, plus `shell::CampoDi` for single-field lookups like `Contribuenti`. I do not parse each line into a full `CalcoloRecord`. That would allocate a string per field, and these loops run over every archive line. The views-only approach exists precisely to avoid that. Keeping the local class and only swapping in named constants would leave three subtly different splitters in place. I need to check that the shared one keeps the contract this file relies on: it splits up to a given field, gives "" for missing fields, and takes an upper bound that stays within the array size. Call sites keep their early stop by passing the highest field they read, such as `kDetrazioneSaldo` for the totals and `kAnnoImposta` for the year and property lists.

While I am here, the `f17` to `f22` names become `rataAcconto`, `rataSaldo`, `detrazioneRataAcconto`, `detrazioneRataSaldo` and `impostaRiga`. Then the sums read as what they are: `dovuto` is acconto plus saldo rate, and `detrazione` is both deductions. `CategoriaDi` gets the same treatment with `kTipologiaImmobile` and `kAbitazionePrincipale`. `ImmobiliDi` still splits only to field 4 and reads field 2, which is now `kIndirizzoImmobile`.

Edge cases to watch: a short line must still yield empty views for absent fields, so the municipality, year and contributor comparisons fail as before. The bound passed to the splitter has to cover every field read afterwards. `ComuniDi` reads field 3 and splits to 3, and `CalcolaTotali` reads up to 22 and splits to 22. Any mismatch would silently read "". The other readers move over too: the archives page's `Campi` becomes the shared template, and the calculation summary drops `Campo` for `shell::CampoDi` and a sequential reader.

Tests should check that totals, per-category counts and amounts, and the acconto/saldo line counts are identical for a fixture archive before and after. They should also include a truncated line and a line that lacks field 28, to check that `CodiceCatastaleDi` skips it. A compile-time check that the enum's last value matches the record's field count keeps the names honest if the format grows.